When the path look-up is first built or extended, every long run of lines under one folder gets its name-hash index sorted right away, even if no path in that run is ever looked for. Removing the files of just a few folders therefore waits on sorting all of them. Long runs should be indexed only when a path in them is actually searched, with results unchanged.

Right now extendPathIndex handles each new run in one of two ways. A run no longer than SmallRun gets None in m_runSortedAt, and firstInRun scans it line by line. A longer run has its lines paired with nameHash, sorted, and appended to m_runSorted, and its start offset is recorded. Because that sort covers every long run, the first removal or path search pays for sorting the whole list. I'll make long runs store a marker, Unsorted, next to None in the header. I'll move the sort into a const sortRun(run) that appends to m_runSorted, stores the offset in m_runSortedAt, and returns it. firstInRun then calls sortRun when it meets the marker. The members are already mutable, so the const path still works.

Runs can now be sorted in any order, so m_runSorted no longer follows run order. Each run's slice stays contiguous and is reached only through its stored offset, so that is fine as long as nothing assumes the slices are ordered. I'll refresh the header comment on the index to match. The test should list two folders of 40 names, then search the later one first and interleave searches across both, checking every third index. It should also check that earlier long runs still resolve afterwards.